When quoril-bus is started as root, it still carries whatever the caller put in its environment. Only a few toolkit variables are dropped, and that happens late, inside the window setup. Before anything else runs, a root start should discard what the caller passed on. Running as the user, with hardware access going through the root helper, stays the normal way.

Today `DropLoaderVariablesAsRoot` in the application wrapper unsets a fixed list of Qt variables when `geteuid()` is 0. It runs only when `qbus::ui::Application` is constructed, so it covers only what the toolkit reads. Any other library that consults the environment still sees the caller's values. A hand-kept list of names also misses whatever it does not mention.

I want one process-wide step, `qbus::app::HardenRootProcess()`, as the very first statement of `main`. It belongs in app code rather than the UI layer, and it should do nothing for a normal user. The old Qt-specific function then goes away. The header comment should say that running as the user with the root helper is the intended mode. A test should show that under root the caller's loader and plugin variables no longer reach the toolkit. A test should also show that a non-root run leaves the environment untouched. What the new function clears exactly still needs deciding in its own file.